The Code 39 parameter lines are listed by hand in two places: the settings report's Symbology section and the configuration sheet's parameter items. Each list repeats the six Code 39 settings in its own order. If the Code 39 dialog changes, for example a row is added or the rows are reordered, both lists have to be edited, and they can drift out of step. Both outputs should follow the dialog's rows and order automatically, with the code-length pair still last.

Today kCode39 in the report is a fixed array of rowP entries for full ASCII, transmit start/stop, verify, transmit, asterisk and security, followed by pairP(kLengthCode39At, caps::secondSet). The sheet's kCode39P array mirrors that same list. The settings table already exposes setting::code39Dialog() as a span of row pointers, so the dialog's order is one source I can iterate. I'll build kCode39 once at startup with a lambda: push rowP(*s) for each dialog row, then append the length pair. The array becomes a std::vector, so I need <vector>. The other symbologies keep their small fixed arrays.

Whatever consumes kCode39 probably takes a span of Param, and a vector should convert to that, but I still need to check. The sheet gets the same treatment with settingItem and customItem. A test should pin down that the Code 39 report lines come out in the dialog's order for each model, and that the code-length line is still gated on caps::secondSet and comes last.